The string-parsing tests keep unsigned and signed integer parsing in two separate TEST cases, StrParse.Unsigned and StrParse.Signed, even though they share the same checkParse helper and the same kind of log-message assertions. This is part of a wider tidy-up of the unit tests that merges closely related cases into one. The wanted result is a single StrParse test that covers both unsigned and signed parsing under a name that says so, with no loss of coverage or assertions.

Today StrParse.Unsigned runs the uint64 and narrower-width tables through checkParse. It then checks the logged messages for a stray character ("Found unknown character 'a' in string '12a'...") and for strParseHex64 going out of range. StrParse.Signed runs the int64 and int32 tables, then checks two logs on a local int64_t v: the message for a value too large for int64, and "Value -3 outside range 0 to 10". I want both in one test, renamed UnsignedAndSigned. This matches the other test files being consolidated the same way.

If I just delete the closing brace and the second TEST header, two locals collide. The unsigned half already declares a v it passes to strParseHex64, and the signed half declares int64_t v = 5. I rename the signed one to sv and keep its initial value of 5 so the behaviour stays the same. I rewrap the longer captureLog call so it fits the line width. The static tables u64, i64 and i32 already have distinct names, so they can stay as they are. I should also check that nothing else in the file declares another table or local with a name now in the same scope.

Every assertion stays the same: the same inputs, the same bounds, the same expected return of -1, and the same log levels and message fragments. The one thing that changes in behaviour is that a failure in either half now reports under the combined test name. Any test filter that names StrParse.Unsigned or StrParse.Signed would need updating, and that is worth a quick search.